The WAV reader only takes mono or stereo 8- and 16-bit integer PCM. Ordinary recordings with 24- or 32-bit samples, float samples, more than two channels, or the extensible header are refused or sent to the external converter. The reader should decode all of these itself. Files that really are compressed or of an unknown coding (u-law, A-law, ADPCM, GSM, MP3, odd float widths, foreign extensible subformats) should still go to the converter. Malformed headers should keep their specific messages. The tests need to state the new boundary precisely.

Today's tests lock in a narrow reader. The "other encodings" test expects a 32-bit float file from sox to come back as NotPcm. The refusal test expects a three-channel PCM header to give WavChannels and a 24-bit block of 3 to give WavSampleSize. Those expectations follow from how the sample conversion works now. One frame is read as a single unsigned word of at most 32 bits, and each channel is a Sample-sized field shifted out of it. That design cannot reach a third channel or a sample wider than 16 bits. The reader work replaces it with containers loaded by byte width: plain integers, floats, and a packed 24-bit load. Because of that, these old cases are no longer refusals, and the tests have to say where the line now falls.

I want to keep two kinds of failure apart. One is "this is a coding I don't decode, hand it to the converter", which is NotPcm. The other is "this header is PCM or float but unreadable", which gives the specific WavChannels, WavSampleSize or WavOther message. For the first kind, I generate u-law, two-channel A-law, IMA ADPCM, MS ADPCM and GSM files with sox, and keep the raw MP3-bytes file. I also build hand-made formats that should fall through. These are float tags with 16 or 24 bits, a float header claiming 64 bits in a 4-byte block, tag 0x55 for MPEG layer 3, and an extensible header whose subformat is A-law. I add an extensible header whose GUID tail differs in its last byte, and an extensible header cut to 18 bytes so its extension is missing. Rejecting the truncated extensible header as NotPcm, rather than as a header error, seems right. Without the subformat we don't know the coding, so the converter is the better judge.

The header cases change as follows. Zero channels is still a WavChannels error, and it should be one whether the tag is PCM, float or extensible. Sample-size errors now cover several cases. A zero block, and a block of 5 for two 16-bit channels, fail because the block does not split evenly into the channels. A block of 1 for two 8-bit channels fails because it holds less than the bits claim. A 40-bit sample in a 10-byte block fails on width. An extensible PCM header with 64-bit samples is also a size error, even though a 64-bit container is probably allowed for doubles. So is an extensible float header with a block of 0. One new WavOther case covers an extensible 24-in-32 header with four channels and a 16-byte block. There the twelve bytes of data do not make even one whole frame.

Each loop case streams its name or index into the failure. Otherwise a single miss among a dozen formats says nothing. I build the hand-made files with the shared helpers, which gain an extensible fmt builder taking channels, rate, block, bits, valid bits and the subformat tag.

Elsewhere, the opener test that checks the no-decoder message must switch its sample file from float to u-law. Its "unsupported WAV" test needs a header that is still bad, and two 16-bit channels in a 5-byte block works. Its message text stays "Only 8- and 16-bit WAV formats are supported." Probably that wording deserves a later look, since it is no longer accurate.

The positive side belongs in reader and opener tests of its own. The opener already gets one for a five-channel 24-bit file and a three-channel float file. In the reader, what needs pinning is this. Valid bits below the container width shift out correctly. A packed 24-bit sample at the very end of the data does not read past the chunk, because it relies on a spare word. Floats keep their values and are not scaled.